The form-building helpers (titled sections, labelled line, text and choice fields, error labels under fields, info rows, tab order of fields) exist only inside the overlay form dialog. Another screen now needs a form with the same look and the same per-field error handling, but not inside a dialog with its header, footer and save button. Today that means copying the styling and error bookkeeping by hand, and the copies would drift apart. The same form body should be usable on its own anywhere. Existing dialogs must look and behave exactly as they do now, with no change needed in their subclasses.

Today FormDialog builds its scrolling body itself. It creates a plain QWidget named "formContent" with the field stylesheet (style::fieldCss() plus DropDown::boxCss()), hangs a QVBoxLayout on it with 20/16 margins and 14 spacing, and puts it in the scroll area. The protected helpers then fill it. addSection builds a header row with an optional icon and a bold teal title. addLineField and addChoiceField set a minimum height of 38, and the drop-down gets 15 visible items and a minimum contents length of 20 so thousands of entries are not measured. addTextField is sized to three lines. addErrorLabel makes a hidden red label named key plus "Error" and keeps it in m_errors. setFieldError and fieldError go through that hash. fieldOrder walks the content's children for the tab chain, and an anonymous isMultiLine decides whether Enter submits.

All of this belongs to the form body, not to the dialog, and that is why it cannot be reused. The error hash, the stylesheet and the tab-order scan are tied to FormDialog's members. A free-function helper set would not do, because the errors need state that lives with the widget. Inheriting from FormDialog would bring in the overlay, the footer and the Escape and Enter handling, which the other screen does not want. So I am moving the body into its own widget class, FormBody. It owns the layout, the styling, the error map and the field helpers, along with fieldOrder, and it has a static takesEnter check in place of isMultiLine. FormDialog creates one, sets it as the scroll widget, and forwards each protected helper to it in one line. Subclasses keep calling addSection, addLineField, setFieldError and the rest unchanged.

In the header, m_body, m_content and m_errors give way to a single FormBody pointer, declared forward. body() can no longer be inline, because FormBody is incomplete there, so it moves into the source file and forwards. The header comment should say that the scrolling body is a FormBody. The local fieldStyle and isMultiLine helpers go away with their anonymous namespace, and the include of form_body.h comes in.

One detail needs care: fieldOrder compared each child's window() with the dialog itself, to skip drop-down popups, which are windows of their own. Inside FormBody, `this` is no longer the dialog. The check has to compare against the body's own window() instead, or every field would be dropped. The test that skips the inner line of an editable QComboBox has to come along too. applyTabOrder and keyPressEvent stay in FormDialog and only call the forwarded fieldOrder and FormBody::takesEnter.

The body should probably keep the object name "formContent" and the exact margins, spacing, heights and names of key plus "Field" and key plus "Error". Tests and stylesheets may look those up, and the screens must look identical. I still need to check what else in the project finds "formContent" by name.

For tests, the existing FormDialog tests should pass without edits. Beyond that I want coverage of a few points. Field errors still show and hide by key, and fieldError returns empty text while the label is hidden. Tab order still goes through the fields in order and skips hidden or disabled widgets and drop-down popups. Enter in a plain-text field does not submit, while Enter in a line edit does. A FormBody on its own should also produce the same named fields and error labels without any dialog around it.